The fold apply acts on a plan read before its transaction opens. Meanwhile the warehouses or product warehouses involved can change, and it still writes from stale rows and quantities. A NaN or infinite quantity can also reach its sums. The apply should stop cleanly in those cases, before any write, instead of folding the wrong data.

Right now ApplyFold takes the caller's rows, summarizes them and derives the move sets (pw moves, warehouse moves, survivor map, source ids) before it opens the transaction. Inside the transaction it trusts those rows completely. Nothing locks the warehouses or product warehouses the plan touches, so a concurrent change between planning and applying goes unnoticed. The absorbed quantities the survivors take also come from that earlier read.

My plan is to take the locks first inside the transaction, in id order so that two runs cannot deadlock. Under those locks I reload the plan with the same loader the command uses, which means the allocation-filter logic has to move into a shared LoadFoldPlan. Then I compare the reload with the given plan by sorted lines, so that ties returning in a different order don't count as a change. Comparing sizes alone would miss a swapped survivor. If they differ, I stop with "the plan changed while …". After that I rerun the prechecks and check that every quantity is finite, all before the first write. Everything downstream is then derived from the reloaded rows, so the function returns them together with the summary and callers have to change to take the new return type.

Tests should cover these cases: a plan changed between planning and apply stops with no writes, reordered ties still pass, and a NaN qty is rejected with the offending row's id.